Saving a settings group (the layout, the view settings and similar) writes each key with a separate file rewrite and stops at the first failure. A failure partway through leaves the profile half-updated, with some new values and some old ones. A group should be saved as a whole. If any part fails, the file should keep every old value.

Today SaveLayout and write_in_order loop over their profile_default values and call profile_write_string once per key, returning false at the first failure. Every call loads the file, edits it and rewrites it, so a failure after the first write leaves a mix of values. It is also one full rewrite per key. Beside profile_set_string I want a profile_set_strings that checks every value up front with fits_one_line and storable_key and loads the lines once. It then applies each edit_for_value in turn to an owned vector of strings and rewrites once at the end. Each edit is computed against views of the current lines, so the result matches running the single-key setter value by value. That includes keep_sorted placement, and keys that repeat or sections created by an earlier value. The inserted text has to be split back into lines on '\n' before splicing at edit.at after erasing edit.removed. The final call passes an empty edit at the end of the lines so rewrite_with_edit writes the built lines unchanged. The header needs the declaration and includes, and the callers collapse to one call. Tests should pin down several things. The output must equal sequential single writes, including new sections and sorted inserts. One unstorable value must leave the file untouched. A failed rewrite must leave all old values.